The meta bitmap used for staging figures is a full-size copy of the picture, and it stays in memory for as long as the editor is open, even when nothing is being drawn. With big pictures this wastes a lot of memory. An unused, large meta bitmap should give its memory back after a short idle period. When it is needed again, it should come back exactly as it was, and callers should notice no difference.

Right now MetaBitmap is a plain public TBitmap member, and many places reach into it directly: drawing tools, paste, move, insert-picture, LoadMetaBitmap and the tests. I want a big sheet to rest after a period of no use. That means every access has to be observed, so I'm turning the member into an accessor, MetaBitmap(). It notes the use and starts a single-shot idle timer if it is not already running, and it hands back the bitmap held by a TRestingRaster, which wakes it transparently. The const overload forwards through const_cast, so read-only access counts as use too. Every caller except ClearMetaBitmap and ApplyMetaSettings changes from MetaBitmap to MetaBitmap().

When the timer fires, RestWhenIdle re-arms itself if the bitmap was used since the timer started or a mouse button is down (MusNede). Otherwise it rests the sheet only if it has at least kRestingPixels pixels, passing FMetaSheet as the clear colour. Small sheets cost little, so they stay put.

ClearMetaBitmap goes through Raw() rather than waking the sheet, because it refills the whole thing anyway. A resting sheet is forgotten and reshaped instead. ApplyMetaSettings also uses Raw().

Tests should pin down three things. A big sheet rests only after it has been idle. It wakes with the same pixels. Use or a held mouse button postpones the rest.